Placement on a large room or with fine steps is not bounded today. The sample and mount lattices are used exactly as requested, so memory can run out and the run aborts. Building the candidate cameras ignores the time limit and can run far past it. I want three things. First, the search should coarsen on its own to a size it can handle, while the final figures still use the requested sample step. Second, a run that cannot fit in memory or time should fail with a clear message that names the settings to change. Third, a lens kit should let any camera take any lens, and the final comparison should follow the chosen objective.

At the moment `RunPlacement` validates the request and fills one `CTargetSamples` at `request.sampleStep`. It then asks the geometry for places at `request.wallStep` and `request.ceilingStep` and builds every candidate for every place, aim and lens. Nothing looks at how big these get. A fine step over a big room gives a sight matrix that is samples × candidates bits wide, and it can simply fail to allocate. `CPlacementCandidates::Build` only checks the cancel flag, so a slow build runs straight past `timeLimitSeconds`. The time limit only caps the search after it. Lenses go to slots round-robin from `request.lenses`, and `BetterFigures` ignores whether the user asked for the occlusion objective.

I would rather adapt than refuse outright. I will compute a search lattice that starts from the requested steps and grows by a factor of 1.05 until the target sample count and the mount place count fit their budgets. The search and the candidates use that lattice. The before and after figures are still evaluated on the fine samples, so the numbers the user sees keep the resolution they asked for. This means keeping two sample sets when the lattice is coarser, and checking that both are non-empty. A coarse lattice could in principle lose every valid point even when the fine one keeps some.

Coarsening alone does not promise the run fits, because candidates also scale with aims, lenses and the rig size. Before allocating anything large, I will estimate memory from the fine sample count and the coarse sample count (only when coarsening happened). I will also count candidates as places × aims × distinct lenses, or zero when `count` is 0, and use the camera total and the thread count. That estimate is checked against the available memory, and the refusal names the user's own setting names through `remedyNames`. The estimate can still be wrong, so the whole body moves into an internal function, and `RunPlacement` turns a `std::bad_alloc` into an error result instead of letting the process die. For threads, a request value of 0 falls back to `hardware_concurrency`, with at least one thread.

For time, `Build` gains a deadline and reports whether it finished. A place is skipped once the cancel flag or the deadline trips. Cancel is still checked first so it keeps its own result, and a build that did not finish gives a "give it more time or coarsen" error. The closing figures also need time: each one runs the exact test plus the occluded angle over every fine sample and camera. So I reserve roughly 1.5e-7 s per sample-camera, divided by the thread count and capped at half the limit. The search deadline is then pulled in to leave that room. While I am in here, I will record per-stage seconds (samples, candidates, search, refinement, figures), which makes these budgets easier to tune.

The lens kit changes slot setup. Every kit lens becomes one model, and every slot may pick any candidate row, offset by `FixedCount()`. The round-robin path is kept only when no kit is given. Kit focal lengths must be positive and finite. The target box count is checked before the per-box checks, so a huge list fails fast. The final refined-versus-discrete choice passes `request.objective` to `BetterFigures`.

Tests should check these things. The lattice equals the request when it is already within budget, and otherwise respects both budgets. Figures use the fine sample count. A deadline that has already passed makes `Build` return false and produces the time-limit error rather than a cancel. A non-positive or NaN kit lens is rejected. Every slot sees all candidates under a kit. An injected allocation failure gives the out-of-memory message.